The JPEG date field struct and the struct holding a date with its optional UTC offset cannot be compared for equality. Tests and callers that need to check that two extractions or two parsed dates match must compare every member by hand. Both should support whole-value equality comparison.

ChampsDatesJpeg is an aggregate of std::optional<std::string> members, one per EXIF, IPTC and XMP date tag. DateEnTete holds a DateHeure plus AvecDecalage and DecalageMinutes. Neither declares operator==, so writing a == b on them fails to compile. Any test that wants to assert a full extraction result has to list each field, and that list is easy to leave stale when a tag is added. I'll add a defaulted C++20 friend operator== in each struct. That gives memberwise comparison that follows any new member automatically, and it needs no hand-written body that could drift.

The defaulted operator in DateEnTete only works if DateHeure is itself equality-comparable. I still need to check that, and give it a defaulted operator== if it has none. With memberwise comparison, two DateEnTete values where AvecDecalage is false but DecalageMinutes differ count as unequal. That is acceptable as long as parsing always leaves the offset at 0 when there is none. Tests should check equal and unequal cases for both structs, including a field that is empty in one value and set in the other.